The TMS34010 run loop spends time it need not on its hottest paths. Every fetch checks both the cycle count and whether the index has run past the direct page. Each taken short jump works out its condition and, going backward, its addresses again. MOVE Rs,@abs always goes through its handler. Field moves branch on the field size at run time. I want the loop faster on these paths while still matching the handlers instruction by instruction. That includes code that runs right up to a page's end and carries on in the next page, and moves that write through the bus.

Today `NEXT_INSTRUCTION` tests `icount <= 0 || at >= direct_page_words` on every fetch. The page test exists only for the rare runs that reach the end of the page or jump off it. I can fold it into the count instead. Every inline form takes at least one cycle for each word it moves `at` on. So if the loop runs with no more cycles than there are words left in the page, the count alone stops it before any fetch past the end. The cycles beyond that stay in `icount_` as a reserve. When the local count runs out, I check whether any reserve remains and `at` is still in the page. If so, I refill from the reserve and carry on. Otherwise I leave.

This changes what `icount_` means while the loop runs. `hand_back` must add the local count back into it rather than overwrite it. `take_back` must hold back again instead of copying the count out.

Jumps are the only thing that breaks the invariant. A backward jump is harmless, because it leaves more words than cycles. A forward jump within the page can overshoot, so I clamp the local count to the words left and return the excess to the reserve. A jump off the page has to leave straight away. `form_jr_short` already tells these cases apart. `dsj` and `dsjs` did not need to, since the old per-fetch page test covered them. Now each of their taken branches needs one step that leaves if `at` is off the page and clamps otherwise before fetching. Their displacement can go either way, so that step has to handle both directions.

The first edge case I want a test for is one-word instructions run after a short jump to just before the page's end. The test page gets its own copy, padded past its end with MOVK 7, A10 words. A run that read past the end would execute them; a correct run must instead continue into the next page and reach the code there. The second is the first-instruction rule: it still runs whatever the count.

For `jr_short`, the decode table can store the 16-entry condition mask from `condition_mask`, split over the rd and k bytes of the run entry. The test then becomes a shift by the top four bits of ST and a mask. I also want to avoid redoing the address work on every pass of a short backward loop. After the address path, I call `note_jump`. If it reports the loop as busy, I remember the branch and target indices. Later passes of that same jump then skip straight to the fetch. A handler may change what idle detection watches, so `take_back` forgets the remembered loop.

For the moves, I specialise each form into one copy per field size, with 16 or 32 as a constant. That lets `direct_source` and `read_direct` fold. Any other size still goes to the handler. `long_at` can become a single little-endian load, with a static_assert on host order.

I also add MOVE Rs,@abs as an inline form. It needs both immediate words in the page. A target that is not direct memory writes through the bus after `hand_back`, then resumes as after a handler. `*Rs+,*Rd+` shares that path. The test program needs MOVE Rs,@abs into buffer memory, into a bus address, with both field selections and sizes, and in the 16-bit setting.

The resume check can mask `regs_.pc - page_start` once to cover both leaving the page and landing between words. This is probably valid only because `page_bits` is a power of two, which I still need to confirm.